The archive extractor trusts the size field of stored members. When that field does not match the member's real data, the table is either padded with NUL bytes or cut short, and it is still written out as if it were good. A second problem is that when the destination folder cannot take the tables, for example because the disk is full, the failure is reported as if the archive were at fault. Such archives should be refused. The message should name the member, the number of bytes it really holds and the size its header claims. A folder failure should be reported against the folder, with the system's reason, so that callers and users can tell a bad archive apart from a bad destination.

The existing data-driven test for damaged archives already covers a checksum failure on the last member, a cut inside the second member, non-archives and empty input. In each case the result must mention the offending name, and the folder must still hold only the earlier Set01.e with its original contents. I am adding two rows to that table with new sample archives, padded.e and shortened.e. In both, a stored member's size field disagrees with its 18 bytes of data: one header claims 118 and the other claims 15. The expected messages read "\"Set01.e\": 18 bytes where the header says 118" and "…says 15". Both rows run through the same body, so a mismatched member must also leave the existing table untouched.

The folder case needs its own test. I want the extractor to separate "the archive is bad" from "the folder refused the write", and to expose the errno as result.folderError. Simulating a full disk is impractical. Making the folder read-only does not work when the tests run as the superuser, which writes through any mode bits. So I lower RLIMIT_FSIZE to 1024 bytes for the duration of the ExtractAll call. Any write past that size then fails, much as it would on a full disk. By default exceeding the limit raises SIGXFSZ and kills the process, so I ignore that signal first. After the call I restore both the old limit and the old handler, before any QVERIFY can return early.

The test pins down several things. The result must not be ok. folderError must equal EFBIG. The message must contain `into "<dir>"` and end with the local strerror(EFBIG) text, so the system's reason reaches the user as is. The folder must be left empty, so the extractor probably needs to remove partial output rather than leave a truncated file behind. Finally, extracting damaged.e into the same folder must report folderError 0, so archive faults never set the folder field.

The extractor itself has to change to match: check each stored member's data length against its header, capture errno on write failures, and build the folder message. The test needs cerrno, csignal, cstring and sys/resource.h, which ties it to POSIX. That is probably acceptable given the Linux-specific helpers elsewhere in the suite.